The menu file's item fields go by different names in different places. The test helper says folder and button, the reader and Module1 say ItemPath and ItemButtonCaption, and checker messages say "no folder" or "no button caption". One name per field is wanted everywhere, so that tests, messages and code line up.

Today ReadMenuDefinition walks the header with a hand-numbered run of Skip and Read calls, one per line from 1 to 22. It reads each item block as a fixed sequence of Stores between two Skips. Separately, the test MenuItem struct calls the path field "folder" and the caption field "button", and the checker's warnings use yet other wording. Nothing ties these names together, so a reader of a failing test has to translate between three vocabularies.

I'll make the menu_layout field names the single vocabulary. The reader will iterate over HeaderFieldAt and ItemFieldAt instead of repeating line numbers. Module1 gains Items and Setting to map a field to its storage. MenuItem is renamed to path and buttonCaption, and the checker's messages name ItemPath, ItemFile, ItemName and so on. Every user of MenuItem has to follow, including this reader test, the check tests and the keyboard test. The reader tests should still pin that every value, untrimmed, lands in the matching Module1 list.